Panasonic raws that use a split offset are checked for length as if the stream ran straight through, so a file cut short in its last block is judged wrongly. Vendor unpackers should also validate their data before any output is prepared.

Today ReadPanasonicRaw computes needed as 16 bytes per 14 samples for compressed data, or 2 bytes per sample otherwise, and passes that to CheckVendorData. When split is above zero, though, the bit source reads whole blocks of PanasonicBitSource::BlockBytes, and each block starts at its split offset. A file that ends inside the final block is therefore missing the start of that block's stream, not its tail. So for split > 0 I round needed up to a whole number of blocks, and the check then sees the real span the decoder touches. Without a split offset the byte count stays as it is.

ReadTiffFamily currently calls PrepareOutput before dispatching to the vendor unpackers, which probably means output work is set up before the data has been checked. I move that call into ReadPanasonicRaw and ReadKodakDc120, after CheckVendorData, and keep the shared call for the other paths. The header comments need to say that these two prepare output themselves. A test should cover a split-offset file truncated mid-block, and confirm that a file failing the check gets no prepared output.